At startup, registering the deep-link URL schemes runs on the main thread inside setup_deep_links. That registration writes and syncs files, so the page waits on disk I/O before it can load. On a slow or hung file system this can stall startup badly. Registration should no longer hold up page loading. It also must not be cut off halfway if the app quits right after starting. A failed registration can still be dropped silently, as it is today.

Today setup_deep_links looks up the "deep-link" plugin and calls register_all directly, discarding the result, before it installs the kDeepLinkEvent listener. The registration writes and syncs two files, so every start pays for that I/O on the main thread before the page loads. The obvious fix is to move the call onto spawn_detached, which the file already includes for other work. The catch is that a detached thread is unknown to shutdown. A user who quits right away could exit the process in the middle of a write and leave a half-written registration file.

So I pair the background work with a promise. The thread calls register_all and then fulfils the promise. I add a small hostkit::Resource to app.app_resources() that holds the matching future, and its destructor waits on it. I am counting on the shell to release app resources during clean-up before exit, which I should confirm in the resource table code. I bound the wait at ten seconds instead of waiting forever, so a registration stuck on a hung file system delays exit but cannot block it. The thread looks the plugin up again through its own copy of the handle rather than capturing the raw pointer. That way it does not depend on the earlier pointer staying valid.

Edge cases: if the plugin is missing, nothing is spawned and no resource is added. If register_all throws, set_value is never reached, but a promise destroyed unfulfilled makes its future ready, so exit would not wait the full ten seconds. That is probably acceptable, but it is worth checking whether register_all can throw. Tests should cover three things: setup returns without waiting for register_all; tearing down resources waits until registration finishes; and a hung registration releases exit after the bound.